Our INI reader treats a "[..." line that has no closing ']' as a line to skip. Keys after it then count as part of the section above. The Windows reader and SimpleIni do something else: such a header opens a section that no name can reach. So we return values, for example COM's AUTO after "[COM\n", that those readers never see. Writing with set() can also land in or next to the wrong lines. Reading and editing should match the Windows reader.

Today parseLine marks an unterminated "[" line as Kind::Skipped. find() therefore keeps the current section name and matches the following entries against it. set() only treats Kind::Section as a boundary, so it walks straight through the broken header while it looks for the end of the target section. The fuzzer compares our reader with SimpleIni. It keys those entries under a section whose name runs across the line break, so nothing can look them up. I add a distinct Kind::BrokenSection. I don't reuse Skipped because comments and key-less lines must stay transparent. In find() I make the current section a std::optional<std::string_view>. It starts as an empty view so the nameless top section still works, and a broken header resets it so no entry under it matches any query. In set() a broken header also ends the section we are in, and it never counts as matching the wanted section.

The edit test flips. For "[COM]\n[broken\nAUTO=1\n", setting COM/AUTO must now add AUTO=0 right after [COM], before the broken line, and leave the unreachable AUTO=1 alone. The read test puts a "[COM" line with AUTO=1 before "[com]" and expects "0". The header comment's reading rules need the new wording. The fuzz check should skip SimpleIni section names that contain CR or LF.